The go-to-time helpers take the whole playback engine: they read the shown frame and seek inside. That ties them to a live engine and keeps them out of pure tests and other callers. They should work from a recording source and an optional shown time, and callers should do the seeking.

Today DefaultExportPlan checks IsSourceOpen and calls FindGoToTimeRange with the engine in one condition. Inside, FindGoToTimeRange reads the current frame time from the engine itself. The helper is being changed to take a stream::RecordingSource plus a nullable pointer to the shown FrameTime. Its old form would no longer compile here, so this caller has to gather the shown time itself. The same goes for the go-to-time command, the recording overview and the tests, which now use FindTimePosition followed by engine Seek.

I split the checks. I return false early when no source is open. Then I ask GetFrameTime for the shown time and pass &shown only when it returns nonzero, and nullptr otherwise, so the range falls back to the first block as before. The helper still rejects an invalid shown time, so that edge case stays covered. A test should pin that the export plan's start follows the shown frame when there is one, and the first block when nothing has been shown yet.